While a page control's tab bar has the keyboard focus, a screen reader sees more than one focused object: the current tab and also the bar itself, and possibly the page control around it. Only the current tab should be reported focused, and following the window's focus downward should lead to that tab.

Today a tab works out its focused flag as its parent's focused flag AND whether it is the current tab. The parent's state comes from the bar's QAccessibleWidget state, which already reports the bar as focused whenever it has the focus. So the bar and its current tab are both announced as focused. The bar also offers no focusChild, so following focus down from the window probably stops at the bar instead of reaching the tab.

I will override the bar's state() to always clear focused. The tab can then no longer borrow that flag, so it has to ask bar_->hasFocus() directly, still combined with selected. The bar's focusChild() returns child(currentIndex()) only while the bar has focus and currentIndex() is at least 0. An empty bar reports -1 and gets no focus child. Scroll buttons are never focused.

The page control needs the same treatment in its own file, so it is not reported focused next to the tab. Its header and the bar's header comments need updating to match.

The test should walk the whole accessible tree from the window and expect exactly one focused object, the current tab. It should also expect the chain of focusChild calls from the window to end on that same tab. Once focus moves to cboDrives, the only focused object should be the combo box.